Bring To Front, Send To Back, Bring Forward and Send Backward get slow on big selections. They move the selected graphics one by one, so the cost grows with the size of the selection times the size of the layer. Each command should cost about as much as the layer has graphics, undo in one step, and keep the same resulting order.

Today moveSelectionInLayer(backToFront, toIndex) loops over orderedSelectedGraphics() and calls LBDocument::moveGraphic once per graphic. It goes from the back-most or the front-most first so that the selection keeps its relative order. Each of those calls shifts the layer, probably registers its own undo and invalidates the graphic. With n selected in a layer of m, that is about n·m work and n undo entries. I don't want to tune the loop. Instead I'll have the document build the final order in one pass: the unselected graphics keep their order, and the selected ones go in as a block in front of the first unselected graphic at or after toIndex, or last when there is none. The layer order is then swapped in through a private reorderLayer that registers a single undo restoring the old order. Only the positions that changed get invalidated.

The direction flag goes away because the block already keeps the order the selection gives. The four callers just pass their targets. Some edge cases need care. A toIndex out of range beeps. Graphics not on the layer are ignored. An empty result or an unchanged order does nothing. Benchmarks should select every other rectangle, because with all of them selected none would move. Tests should check that the resulting order matches the old one-by-one behaviour and that one undo restores the layer.